The HTML and Visual Basic colour code fields are handled by two near-identical copies of the update, parse and on-change logic, each with its own sync flag. They can drift apart when one is fixed and the other is not. They should share one code path and behave exactly as they do today.

Today the main form keeps HtmlSyncEnabled and VisualBasicSyncEnabled as loose booleans. UpdateHtmlCode and UpdateVisualBasicCode, ParseHtmlCode and ParseVisualBasicCode, and HtmlChanged and VisualBasicChanged are pairwise copies that differ only in the edit box, the sync flag, the formatter (HtmlCode or VisualBasicCode) and the parser. I want to bundle those four things into a small per-field record: the edit, its guard flag, a format function pointer and a parse function pointer. Then a single UpdateCode, ParseCode and CodeChanged can take the field, and CodeChanged also takes the other field so typing in one refreshes the other. I keep the old public names as one-line inline forwarders, because the connect calls and other callers probably use them, and that avoids touching every call site.

In this file I fill the two records in BuildSideColumn, after edtHtml and edtVisualBasic exist. For that I include the colour-codes header, so HtmlCode, VisualBasicCode and tintorel's parsers resolve. I pass the namespaced parsers explicitly, since the member forwarders share those names. In OnCreate the old flag assignments become syncEnabled on each record. The guard must still be closed while the field writes to itself, so re-entrant textChanged signals stop. A test should type a code into one field and check that the panel, the preview and the other field's text update, and that an unparseable entry leaves the colour alone.